A payee cannot be put on a row that was drawn on before any payee covered it. The put is refused with "Row N was paid to payee 0 in draw M", which names no real payee. Nothing was paid to anyone on the list there, so such a put should go through. Rows a draw's papers do name must still stay with their payee.

Today firstLineMoved compares PayeeShares::of(line, history.payees) with the same call against the changed list for every line of every draw, and flags the first line where they differ. When a line's row had no payee, the "before" shares are empty. Any change that gives that row a payee then counts as a move. put refuses it, and because paid is empty the message falls back to payee 0. That fallback is the sign of the bug: the refusal protects nothing, since no draw paper named a payee for that line.

I want firstLineMoved to skip lines whose before-shares are empty. I keep the before list in a local so it is computed only once per line. With that guarantee, put can drop its empty-list fallback and take the first share's payee directly, because a flagged line always has one. Moves away from an existing payee still fail as before.

A test should pin down two cases. First, a history with a draw on a row no payee covers accepts a new payee for that row. Second, changing the list so a line already paid to one payee would go to another is still refused, and the message names the original payee.